The random-input driver only ever produces scattered, unrelated actions. A run almost never carries out a purposeful sequence such as buying trios on a race of the day, so the buying path gets little exercise. Random runs should now and then pursue that errand as a user would, with random actions mixed in between its steps. Ending the automatic run should also count as a run-ending action, just as ending the program does.

Right now WindowDriver::act draws each action independently from the generator. endsTheProgram flags only two things: closing a QMainWindow and clicking an EXIT or 終了 button. keepsTheEnd then takes one in sixteen of those as drawn and draws the rest again. With the runner in play, its stop and end buttons and the close box of its RP7200 window cut a run short just as badly. So I broaden the check and rename it endsProgramOrRun, so the one-in-sixteen rule covers them too. I also update the comment on keepsTheEnd.

For the errand, I give the driver a TrioErrand member built from the same generator, so a seed still replays the same run. I add a takeErrandStep hook that act consults. The errand moves only on an action at the top level while no work runs, because a user who means to buy waits for the program to be idle. An errand begins on one idle top-level action in kErrandOdds. While it runs, the draw sometimes gives the turn to a random action instead. A test should pin down that a seeded run reaches a trio purchase through the service, and that the same seed gives the same log.